The sources have no consistent layout. Access specifiers sit at different depths, trailing comments are spaced differently from one line to the next, many lines run past the width the rest of the code keeps to, and short functions are sometimes crammed onto one line. Every edit invites whitespace noise, and reviews get cluttered with layout arguments. I want the whole tree, including the SDL host, the screen and UI code, and the tests, in one uniform, tool-reproducible style so formatting can be checked automatically. Nothing should behave differently afterwards.

Right now the SDL host class puts `public:` and `private:` flush with the `class` keyword. Several statements overrun the line width the rest of the code respects: the `ms` delay calculation in `frame()`, the DAC read loop in `picture_changed()`, the deferred-event test in `pump_events`, and the clamped `x`/`y` declaration in `move_pointer_to`. Trailing comments use three spaces before `//` in some places and two in others. The nested ternary in `update_buttons` is wrapped by hand in a way that hides its structure. Other files show the same drift: one-line bodies such as `dac_to_8bit`, `current_picture_indices` and `bios_buffer_room`, long `put_image` calls, and column-aligned member comments that no longer line up.

None of this is a bug. It comes from formatting by hand with no tool to hold the line. Each contributor's editor settles things a little differently, so the style keeps wandering, and any later tool run would bury real changes under reflow. The fix that sticks is to settle on one formatter configuration and apply it to every file in a single mechanical pass, so that afterwards the formatter is the only authority on layout.

I could just hand-fix the worst lines in this file, but that leaves the rest of the tree inconsistent and gives nothing a check can enforce. A partial run, touching only files I happen to be editing, spreads the churn over many unrelated changes. Doing the whole tree at once keeps this change purely cosmetic and easy to review as such. It also makes the history easy to skip over.

I need to look at a few constructs after the run. The `update_buttons` ternary chain comes out with its conditions and results aligned, which reads better than the hand wrap and evaluates the same. The `int x = ..., y = ...;` line in `move_pointer_to` breaks after the comma but stays one declaration, so both variables keep their clamps. The braced initialisers for `UP_ARROW` and `DOWN_ARROW` elsewhere go one element per line. That is only layout, but I should confirm the nested point initialiser stays intact. Trailing comments on neighbouring lines, as in `Keyboard`, stay column-aligned, with two spaces before the `//` on the longest line; those in `PointerState`, separated by uncommented lines, lose their alignment and get a fixed two spaces. That is acceptable. I also need to make sure no comment text itself is reflowed into something misleading.

Beyond this file, the screen drawing helpers, the UI dialogs, the VGA/VBE header, the keyboard module, the tree walker and the PCX tests all get the same treatment. The formatter configuration should live in the repository root so editors pick it up. It is probably worth wiring a format check into the build or CI as well. Otherwise the tree will drift again.

No new behaviour should appear, so the existing tests are the main guard. They should build and pass unchanged, including the PCX round-trip test whose loop was only rewrapped. Beyond that, the thing to pin down is idempotence: running the formatter check over the tree right after this should report nothing to change. That check is what keeps the next edit free of whitespace noise.